Everything sits in one catch-all platform folder today: archive handling, the base error type, registry access, paths and the window seams. That hides which part a file depends on. Give each concern its own folder and namespace, and make every user name what it uses.

Right now this test file pulls archive_errors, error, extraction_transaction and zip_archive from the platform folder. It uses their names unqualified, such as ZipArchive, ExtractionTransaction, ExtractionRolledBack, zipErrorText and Error. Those headers are moving. The archive pieces go under archive/ in namespace archive, and the error type goes under base/ in namespace base. After the move, the unqualified names in this file will stop resolving.

I could qualify every use inside the test. That touches many lines, though, and buries the real change. So instead I will update the includes and add file-scope using-declarations for exactly the names this file needs. The rest of the body stays as it is. The same pattern has to go into the other callers: update_lock, the fuzz test, the benchmark, the download code and the main window. The main window also forward-declares Dialogs and Registry, so those declarations must now sit in their namespaces. The check is that the build compiles and the existing extraction tests still pass unchanged.